The progress monitor measures elapsed time and the remaining-time estimate straight from the system tick count. Tests cannot control that clock, so its status text and timing behaviour cannot be checked without real waiting. The monitor should accept an injectable time source and keep today's behaviour by default.

Today TProgressMonitor::StartClock stores GetTickCount64() into FStartTick, and Elapsed subtracts it from a fresh GetTickCount64(). Everything time-dependent, including the remaining-time estimate in StatusText, depends on the real system tick. Elsewhere the same pattern is being replaced. The converter, the convert status, the log appenders and the downloader each take a TClock, and SystemClock() is the default. The monitor should follow suit so one clock can be threaded through a whole run.

I'll add an explicit constructor that takes TClock& and defaults to SystemClock(), and keep a non-owning pointer FClock. A pointer rather than a reference leaves the class copy-assignable, which a reference member would prevent. The Clock.h include moves from the source into the header, and both methods read FClock->TickCount(). Subclasses that construct the base without an argument probably still compile, but they need a look to see whether they should forward a clock. A test should drive a fake clock: start, advance the ticks, then assert Elapsed and the StatusText remaining estimate, including the unknown-total "> done" form.